When a group such as an exponent, a root, a bar pair or a denominator fills up to what the typesetter can show, the key handler refuses the next key. That includes the ")" or "|" that would close the group. The user is stuck with an incomplete line and has to press Backspace before they can finish it. Today, typing "x^(" and enough digits leaves the closing ")" refused. Content keys should stop early enough that the group can always be closed, and any pending operand supplied, without deleting anything.

Right now the key handler decides whether to store a key by checking that the resulting display text passes TypesetterCanShow. That check only asks whether the line as it stands fits. It ignores what the line still needs. So the digits in "x^(" can fill the exponent completely, and then the ")" that closes it no longer fits and is refused. The existing KeysPastAGroupsRoomAreRefused case encodes exactly this: after "x^(" and 249 twos, the ")" is not accepted. That is the bug. A line should never reach a state where the only way forward is Backspace.

The fix belongs in the acceptance test, not in the typesetter's limits. I want a stricter predicate, TypesetterCanShowFinished, declared beside TypesetterCanShow. It passes only if the text can be shown and every group still open at the end has room for what finishing will add. That means the ")" of each open "(", the "|" of an open bar, and the operand that a trailing operator or "." still waits for. LineFits calls it in its mustShow branch. The check runs only when a key is stored, so closing keys themselves are still judged by the real limit. I prefer this to raising limits or special-casing ")", because it keeps TypesetterCanShow as the single truth about what renders.

The subtle part is attributing each pending closer to the right group. In "x^~(", the root's ")" sits inside the exponent and so counts against it. In "(x^(", the outer ")" falls outside the exponent and does not count. After ".", a ")" is not allowed directly, so a digit has to fit first. After "*" in a denominator, an operand has to fit. A root started inside an already-full exponent must still be closable too.

For tests, the "x^(" case changes: 248 digits, then ")" accepted. A new test fills each kind of group to its room: parenthesised and barred exponents, roots, roots inside exponents, denominators, and operator runs. It then types the finishing keys and expects FormulaIncomplete to be false and the display to pass TypesetterCanShow. The fuzz harness probably should also check after each run of keys that the line can still be shown.